The page bridge decides whether a new document gets the bridge from the address the view reports when a load starts. That is not always the address WebKit finally commits: after a redirect, or when the address differs only in letter case, the bridge can end up missing from, or given to, the wrong document. Every message is also copied out of the script engine in full before anything is checked, so a huge call costs a full copy. The bridge should follow the committed document, and an oversized call should get exactly one clear rejection while the window keeps answering.

Today `arm_bridge` receives `webkit_web_view_get_uri(view)` on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`. If that address fails `is_local_address`, it clears the scripts and adds nothing. On `WEBKIT_LOAD_COMMITTED` it copies `loading_token_` into `page_token_` without further checks. So the choice of whether a document is heard is made on the address seen at the start of the load. That may be the address asked for, or one in a different case such as `velmora://LOCALHOST/scan`. It is not necessarily the one that commits.

I want that choice made on the committed document. `arm_bridge` will always install the script with a fresh token and stop looking at the address. The script should itself define the bridge only in a document of the program's origin; that logic lives in the script builder, which probably needs a look to be sure it judges by the document's own location. On commit I set `page_token_` from `loading_token_` only when `shows_local_page(view)` holds, and to an empty string otherwise. At that point the view's address belongs to the committed document, which is the address that matters. `handle_message` already refuses anything when `page_token_` is empty. A separate comparison of the start-of-load address would keep the same mismatch, so I drop it.

Message handling copies the whole message with `jsc_value_to_string` and then runs `parse_page_message` on it. A page can push megabytes through and the full cost is paid before the token is even compared. I am splitting the message into an array of two strings: a small head carrying the token and callbacks, and the values. I read each string's `length` property from the engine first, in UTF-16 code units. Only after that do I copy anything.

A head longer than `kMaxPageHeadLength` is dropped silently, because there is no trusted token to answer to. Once the head parses and its token matches, values longer than `kMaxPageValuesLength` are rejected through `page_reply_channel` with `oversized_call_text()`, without ever being copied. This path returns right away, so there is one rejection and no second answer. After that, `read_page_call` turns head and values into the same malformed, invoke and open variants as before.

There are several edge cases. The message may not be an array. Either index may be missing, which gives undefined and fails `jsc_value_is_string`. The `length` may not be a number. A negative or NaN length fails the `units >= 0` test and yields nothing. All of these return without an answer. Elsewhere, `parse_page_head`, `read_page_call`, the two limits and the rejection text need to exist. The injected script must send the two-part array and resist a page that tampers with prototypes. I also move the first-page load into `load_first_page`, which does no harm.

Tests should pin down several things. A prototype trap must see nothing, and a forged token must go unheard. A call exactly at the limit must resolve, while calls just over it, far over it, and an open call over it each get the single size rejection, with no second answer. The window must keep answering afterwards. Through a recased address, the bridge should be released for the old document, let an in-flight call finish, work after a push, and answer on the landed page. Navigation policy should still follow the address asked for, so a data address or a foreign one is refused and a recased own address loads.